The peer wire code is gaining the fast extension (have all/none, reject, allowed fast, suggest) and peer exchange. Our extended handshake should now advertise ut_pex next to ut_metadata. Right now the existing peer session tests still expect ut_metadata as the only extension, so they no longer describe what we send.

Tests for the new behaviour need the same scripted-peer session setup the existing tests use. That setup is private to one test file, so new test files cannot use it without copying it. The setup should be shared, and the handshake expectation should match the new advertisement.

Today this test file defines its own PeerSessionTest class in an anonymous namespace, along with a LargeFixture helper. LargeFixture describes a single 4 MiB file in 128 pieces of 32 KiB, which is 256 blocks and more than a full pipeline. The class does a lot:
- It sets up a NetworkThread and attaches the peer wire under EngineLock.
- Start forces a torrent to run.
- Connect opens a socketpair, accepts one end as a PeerConnection and has a RawPeer handshake from the other.
- Exchange drives OnEvents/Process/SendPump and then reads through a WireReader.
- It also has helpers for bitfields, state messages, answering requests with fixture data, reading outstanding requests, ticking an engine second, and checking that the connection is still open.

None of this can be reached from another translation unit.

The fast extension and PEX will probably need their own test files, and they need exactly this harness. Copying the class would create two harnesses that drift apart. Putting all the new tests into this file would make an already long file longer. Neither option is good.

So I want to move the class and LargeFixture into a shared header under tests/peer, inside kv::test, as PeerSessionFixture. This file then includes that header instead of peer_test_support.h. The new header probably pulls in peer_test_support.h itself, since RawPeer, TorrentFixture and WireReader are still used here. I'll alias PeerSessionTest to test::PeerSessionFixture and add a using for test::LargeFixture. That way every TEST_F name and every call in this file stays unchanged, and the move is purely mechanical.

Some details must survive the move:
- NetworkThread has to stay declared after the EngineHarness, because its sockets must go away while the engine still exists. I'll keep the comment that explains this.
- LargeFixture can no longer sit in an anonymous namespace. In a header it must be inline, or defined in a source file, so that several test binaries or files can include it without clashing.
- The helpers still reach into conn->our_requests and conn->state under EngineLock, so the header needs the same engine and peer includes this file had.

The fast tests will also need the scripted peer to offer the fast bit in its handshake. Connect currently only passes an extensions flag to SendHandshake, so that may need another parameter. I still need to check how RawPeer builds the reserved bytes.

The one behavioural change in this file is the extended-handshake expectation. Our handshake now lists two extensions in order: ut_metadata with id 1, then ut_pex with id 2. The test should pin the count, both names and both ids by position, because a peer maps ids to names from this dictionary and a silent reordering would break it. The other fields keep the same assertions: metadata_size, request_queue equal to kMaxUploadRequests, and your_ip equal to the loopback.

The rest of this file should keep passing unchanged, because its scripted peer never offers the fast bit. The dispatcher only treats ids from 13 to 17 as known when fast is on. A choke still drops all our requests when fast is off. A request arriving while we choke is still ignored rather than rejected. The upload queue bound still comes from Parse pausing. These existing tests therefore act as the regression check that non-fast peers see the same behaviour as before. The new files will then cover rejects, have all/none, allowed-fast requests surviving a choke, and the PEX exchange.